The statement import dialog never tells me what the account will hold once I import. If the statement gives the bank's balance, I want the dialog to show what the account will hold on that day with the rows I have ticked, and whether that matches the bank. On a first import into an empty account, it should offer to set the opening balance so the two agree. Re-importing the program's own CSV export must not count as the bank stating a balance, because its balance column is just another data file's running balance.

Today StatementBalance(const TCSVParser&) returns the parser's StatedBalance when there is one. Otherwise it falls back to the row balances in parser.Lines, whatever the layout. For the Tallyfold export that fallback is wrong, since the column is our own running balance. I give TCSVParser a virtual that says whether row balances are the bank's word, override it in TTallyfoldCSVParser, and return nullopt early when it is false. A stated balance still wins, because that check comes first. A test loads a one-row Tallyfold export with a Balance column and expects no balance.

For the dialog I need three helpers next to CheckBalance and OpeningBalanceFor. ExpectedBalance starts from BalanceOn(account, bank.Day). It adds each chosen row dated on or before the bank's day, comparing with DayOf on both sides, and uses AddSaturating. An empty chosen vector means every row. A row index past the end of a non-empty vector counts as not chosen rather than being read. ExpectedBalanceSentence formats the result. It ends with ", as the bank says." when the amounts are equal, and otherwise appends the bank's figure.

The live-transaction scan already exists as a file-local HasLiveTransactions in the import code, and the dialog now needs it too. So I move it here with the sense flipped, as HoldsNoTransactions, and make SetOpeningBalance call !HoldsNoTransactions. That file then no longer needs model/Transactions.h. The dialog hides its new label unless there is a bank balance, a selected target account and at least one preview row. It offers the opening balance only when the account is empty and the expected figure differs from the bank's.